The MP3 oracle tests run the external tools again for every single test. Each parameterised test's setup re-encodes the signal with sox and lame, decodes it with mpg123, and re-wraps the stream as WAV. Several tests share one case, so identical work repeats and the suite is slower than it should be. The encoded stream, its WAV wrapper and the reference decode should be produced once per case per test run and shared. The WAV wrapper should also carry the real frame count from the reference decode, where it now passes zero.

Right now MP3Oracle::SetUp does everything per test. It checks test::HaveTools, creates the per-fixture m_dir, encodes the case's signal with test::EncodeSignal, decodes it with test::ReferenceDecode into m_reference, and writes m_wav by wrapping the MP3 bytes with test::WrapMp3InWav at 128000 and a frame count of 0. gtest builds a new fixture for every TEST_P and case, so a case used by several tests pays for lame and mpg123 several times. The output depends only on the OracleCase, so the repetition is pure waste.

I want a cache keyed by the case name. A function-local static map from name to a unique_ptr holding a TempDir, the wav path, the reference samples and an ok flag does the job. The TempDir has to live inside the cached object, not in the fixture. Otherwise the files would be removed once the first test finished. Holding the entries by unique_ptr keeps their addresses stable while the map grows, so the fixture can keep a const pointer to the reference vector and no longer copies it. I choose this over a SetUpTestSuite approach because suite-level setup runs once for the whole parameterised suite and does not know which parameter is current. Lazy per-name construction fits TestWithParam better. Since the map is static it lives until program exit, which is what "once per test program" means here. Name collisions between cases would share an entry, so the case names need to stay unique. They probably already are, because they are printed in the accuracy line.

ASSERT_TRUE cannot be used inside a non-void helper, so failures become an ok flag that stays false. I create the entry before the work starts. If encoding fails, the half-filled entry stays cached and later tests for that case fail quickly on ASSERT_TRUE(encoded.ok) without trying again. That seems right, since a retry would fail the same way. The HaveTools skip stays in SetUp before the cache is touched, so nothing gets encoded when the tools are missing. An empty reference also counts as failure, as it did before.

While I am here, I will pass the wrapper the real frame count instead of 0. I take it from the reference size divided by the channel count, the same value ReferenceFrames computes. This only works if the reference is decoded before the WAV is written, so the order stays: encode, then decode, then wrap. Whatever header field the count fills will now hold a real value. The end-sample expectation in FullAccuracyAgainstReference is probably unaffected, but I should check how MP3File treats that field.

The rest of the tests need their uses adjusted. ReferenceFrames and the test::Compare call have to dereference m_reference now that it is a pointer. The existing assertions then pin the behaviour down unchanged: the end-sample sum equals the reference frame count, and the RMS and peak error stay within kMaxRms and kMaxPeak. Every test of a case now reads the same files, so none of them may write into or change the shared directory.